Anyone who asks the picture cache to prefetch must first turn the device's scale factor into a picture scale on their own. Each caller repeats that step and could pick a scale other than the one drawing uses. Then the worker decodes pictures nobody draws. Callers should be able to pass the device scale factor as they have it.

Today CPictureCache::Prefetch takes an int scale. It returns early if the scale is below 1 or above kMaxScale. It builds a local job list outside the lock, dropping duplicates within the batch, and then, under m_mutex, skips keys that are busy, ready or already queued. Both callers, the view's PrefetchShown and the application's PrefetchFirstTable, call CPictureCache::PictureScale on a factor before passing it in. I'll make Prefetch take the double factor and call PictureScale itself, so the key it queues is built the way drawing builds its key. The manual range check goes away. That is only right if PictureScale always returns a usable scale, which still needs a look.

With the conversion inside, I can also drop the separate job list. I'll do the lookup and the push inside the lock. A second copy of an id in the same batch then finds the first one already in m_queue, so the in-batch duplicate check is no longer needed. Both callers then pass DeviceScale() or wxDisplay().GetScaleFactor() directly. A test should check two things: a prefetch at a fractional factor queues the same key a later draw looks up, and an id listed twice is queued once.